Today a process that only starts the module and lists the slots still sends the token commands: a selection beside a running process, a full probe otherwise. The start should list slots without talking to the token, and defer identification to the first call that needs it. This cuts the cost of a plain start. If another user holds the device, that first call should report the token as absent, not as failing.

Right now BuildSlots calls CSlot::Attach for every new slot it reads. For a new slot it passes the access path whenever the record says a token is present. For a slot kept from an earlier attempt or made by a message, it does the same when that slot has no token yet. Attach takes the slot mutex and runs AttachLocked. That reads the facts the user's processes share and opens the device with them, or probes it like an unknown token. So every start asks the token something. I am giving Attach an identify argument. BuildSlots passes false on both paths: the device is opened but asked nothing. The slot's other code then finishes identification (FinishAttachLocked) the first time a call locks the slot.

Other attach paths, such as a token that arrives after a removal, still identify at once, so a returning token is still probed in full. The attach tests need changing. A start alone should send zero commands. The first "tokeninfo" should send the full probe, or only the selection plus two PIN-state reads (three) beside a running process. A repeat call should send none. A test should also cover another user taking the device lock after the start. The first call should wait at most one deadline, return CKR_TOKEN_NOT_PRESENT, and the token should show again soon after the hold ends.